When a pooled source voice is reused, it keeps whatever its last owner left behind. A muted music stream's zeroed channel volumes or a sound's zero voice volume silence the next user. Also, a first pitch of exactly -1 octave is never sent. A reused voice should start clean.

Today, wsAudioVoice::reset() restores the output matrix and a frequency ratio of 1, clears lastPosition, and sets pitch to -1. It never touches volumes. A music stream adjusts per-channel volumes and a sound adjusts the voice's volume, so whoever gets the voice next may inherit silence through the control they never set. I'll have reset() set every channel volume to 1 for `sources` channels, using a buffer sized pfMaxAudioChannels, and set the voice volume to 1. I reset both rather than have each owner reset the other's control, because reset is the single point every reuse passes through.

The pitch sentinel is a second problem. -1 is a legitimate pitch, so a first setPitch(-1) after reset is skipped and the ratio stays at 1. A NaN sentinel compares unequal to everything, so any first pitch gets sent. The declaration and comment need updating. A test should mute both volume controls, set pitch -1, release and reacquire the voice, then check that both volumes and the ratio are 1 and that setPitch(-1) now gives 0.5.